When a printer queue or printer list is read while the till is printing, the spooler's answer can grow between the sizing call and the fill call. The fill call then fails with ERROR_INSUFFICIENT_BUFFER, and the read reports a plain failure. The read should retry with the newly reported size a few times before giving up, so a busy till doesn't break status checks.

read_twice makes a sizing call, mallocs `needed` bytes, and makes one fill call. If that fill call fails for any reason, it stores GetLastError in out->error, frees the buffer and returns SPOOLER_READ_FAILED. The spooler reports growth by failing the fill call with ERROR_INSUFFICIENT_BUFFER and writing the larger size into `needed`. That is an ordinary race against a printing till, not an error, so I want to loop: allocate `needed`, call, and stop on success. On failure I free the buffer and retry only if the error is ERROR_INSUFFICIENT_BUFFER and `needed` is nonzero. A zero size would allocate nothing useful. I cap the fill attempts with a constant of three. A queue that keeps growing through three fill calls in a row isn't settling, and looping without a limit could spin for as long as the till prints.

I could rerun the whole two-call sequence instead. But the failed fill call already names the new size, so a second sizing call would waste a round trip. A malloc failure on any attempt still returns SPOOLER_READ_NO_MEMORY. The last error seen is what lands in out->error. The simulator needs a scripted count of fill calls that see growth or emptying, which the other changes provide for EnumPrintersW level 2. Tests should pin three cases: one growth is absorbed and all records come back; growth on every attempt fails with ERROR_INSUFFICIENT_BUFFER after the third fill; a different error fails at once.